The test helper that calls a plugin script function can only do one thing around the call: make the n-th host allocation fail. Tests that need to do something else right before or right after the function runs, such as arming a different kind of failure or watching what the call does, have no way in. The helper should let a test run its own code at both moments, with argument setup and result reading still happening outside that window.

Today `call` builds the argument vector and the result `FMX_Data`. Then, if `failAllocation > 0`, it calls `fmhost_fail_allocation(failAllocation)`, invokes the function, and resets with `fmhost_fail_allocation(0)`. After that it reads the native type and the value out of the result. The integer parameter hard-wires one kind of injection into the helper. Any test wanting a different hook would need yet another parameter or its own copy of the call body. Adding more special-purpose parameters would only grow that list, so I am replacing the integer with a single `std::function<void(bool)> around`. The helper calls it with true just before the function runs and with false just after, which keeps the window exactly where the allocation counting used to apply. That needs `<functional>` included, and the header comment must say that arguments and the result value are made before the window and read after it.

A default-constructed `around` means no hook, and it is checked before each call, so calls that pass no hook behave as before. Existing callers that pass an allocation index probably have to be rewritten as a lambda that arms `fmhost_fail_allocation(n)` on true and clears it with 0 on false; I still need to find them. A test should pin down that the hook fires true then false exactly once each, around the function only, and that allocation failure injected through it still surfaces in the outcome.